When a problem file carries more data rows than NTIME announces, the reader takes the surplus row as the records that follow the block. It then fails later with a confusing message, or reads wrong settings without any error. The reader should instead stop at once with the "Wrong number of time values" error and name the line where the extra row of numbers stands.

Today ProblemRecordReader::next_record increments the line counter, reads a record and switches on the IoStatus. It returns true on ok, false on eof, and calls wrong_format on error. Nothing checks what the record holds. Once the data block is consumed, the caller reads the next labelled record, such as the INTEGR flag in the velmor reader or the consistency record in the ristal reader. A surplus data row is simply taken as that record. Only the caller knows where a data block ends, so I will give the reader a one-shot flag that the callers set through data_block_read() just before reading the record after the block. On the next successful read I clear the flag and test the record. If it is a row of numbers, I print ERROR 2 with line_field(line) and exit through input_error_exit.

The test for a number row has to be strict, or real labelled records could trip it. The first non-blank character must fall within the first six columns and look like the start of a number. The record must then split on blanks and commas into tokens that all parse through read_real_field, with D or d exponents mapped to E, and there must be at least two of them. A lone integer, the usual optional flag record, therefore does not trip the check. A blank or eof record does not either. A test should add one extra row to the default problem and expect the error, with the line of INTEGR named.